The Qt port still uses MFC-style naming: classes carry a "C" prefix (CHelp, CMessageBox, CProgramView…) and members use Hungarian prefixes like m_p and m_str. This clashes with modern Qt/C++ conventions and makes the code harder to read. Rename them throughout to plain names without changing any behaviour.

The help module defines CHelp with a static Opener s_opener, a url() that builds a file URL from the app directory and help file and adds the context id as a fragment when it is nonzero, open(), which shows a CMessageBox when the page file is missing, and setOpener(). I rename the class to Help and its call to MessageBox, and keep every body as it is. The translation context passed to QCoreApplication::translate changes from "CHelp" to "Help" too, so it keeps matching the class name. That means any existing translation catalogue entries keyed under "CHelp" probably need updating, or the missing-page message will fall back to English. I need to check that.

This is a project-wide rename, so the header declarations and every caller must change together. That includes the test fixture's SetUp and TearDown, ProgramView, and RadioTransfer with its DialogObserver. MessageBox could clash with the Windows MessageBox macro, which probably needs a look in Windows builds. The existing tests should pass unchanged apart from the names, and they should still record help URLs through the injected opener.